In the vault editor, the "history", "copy to vaults", "recent changes" and "deleted secrets" commands do nothing. A user who clicks them gets no window. The editor should open each of these windows for the right vault or secret and start it loading. When a write happens in one of them, such as rolling a secret back or recovering a deleted one, the editor's list should refresh so it matches the vault. Copying only writes to other vaults, so the editor should not reload after a copy. The copy command should stay busy until its dialog closes.

Right now `VaultEditorViewModel::showHistory` marks its row as unused and returns. `copyToVaultsAsync` does a bare `co_return`. `showChanges` and `showDeleted` have empty bodies. The commands are wired to rows and to the editor, but executing them has no effect. The view models for these windows exist, and so does the windows service reached through `m_services->windows()`. The editor just never builds a view model or hands one over.

Each handler should follow the same pattern. It creates the matching view model for `m_vault`, passes it to the windows service, and spawns its `loadAsync` with `Corvane::Core::Async::spawn` and a short description. I'd rather have the editor start the load than leave it to the window. That way the view model is already loading when it appears, and tests can see `isLoading` straight after opening without a real window. The main choice is which windows get the editor's `reloadCallback()`. History can roll a version back and the deleted list can recover a secret. Both change what the editor shows, so both get the callback. Recent changes only reads, so it gets none. The copy dialog writes only to other vaults. Reloading the editor there would just flicker the list and lose state, so it gets no callback, and I'll leave a comment saying so.

The copy is the one async case, because its command should stay running until the user closes the dialog. I'll build it from `m_vault`, the row's name, `m_allVaults()` and the services. I'll spawn its load, then `co_await` the windows service's `showCopyAsync`. Across that await the editor could be released. So I'll hold `sharedFromThis()` and copy `m_services` into a local before suspending. That way nothing after the await depends on `this`. The dialog should offer every vault except the current one. I expect the copy view model already drops the source vault from the list it is given, but I still need to check that.

Edge cases need care. A rollback replaces the row objects, so the old `db` row pointer must not survive the reload. The deleted window and the history window both load on their own, so the reload must not race with their loads in a way the tests can't see. Because the copy command is awaited, it must report `isRunning` for the whole time the dialog is open and clear it once the dialog closes.

The test hub's fake windows need to record what they receive. That means lists of history, deleted, changes and copy view models, a gate that holds the copy dialog open, and a count of closed copies. The test helpers may need extending for this.

The test should cover one scenario end to end. Set up two versions of `db` and one deleted secret. Open the history and check it is for `db` in this vault and shows two versions. Roll back to the older version and check the vault's value is "one". Watch `isLoadingChanged` fire twice and check the old row is gone. Open the deleted list, recover the secret, and wait for two rows with loading finished. Open recent changes and check it is loading at once, then finishes. Finally, hold the copy dialog on a gate. Check that it names `db`, offers only kv-prod, and that the command is running. Check that its load finishes without error. Then release the gate and check the dialog counted as closed, the command stopped, and the editor did not reload at all.